The shift-by-register tests can read vector results as lanes, but they have no easy way to build a NEON vector from an array of lane values. Every shift form, at every lane type and in both 64-bit and 128-bit widths, needs to be checked against a reference over many value and shift pairs. That requires loading lanes from memory into any vector type, generically.

The test helper header already has LanesAs, which copies a vector's bytes into a std::array of the lane type, and Lanes overloads for float32x4_t, float32x2_t, int32x4_t and so on. Nothing goes the other way. The new shift tests hold values and shift amounts in plain arrays and pass slices of them to intrinsics like vshlq_s8 or vqshl_u64. Writing a vld1 call for each type, or a separate overload per vector type, would make a lane-type-generic test template awkward.

I'll add a template VectorOf<Vector, Lane> that memcpys sizeof(Vector) bytes from a Lane pointer, as LanesAs does in reverse. Memcpy works the same whether the NEON types are native or emulated, and it avoids aliasing problems. The caller must supply at least sizeof(Vector) bytes of lanes. For the 64-bit forms that means reading the first half of a 16-byte slice, which is fine. The checks in the shift tests exercise it indirectly.